When a range of labels is printed from the label window, the preview saves the sheet as a PDF. That PDF must keep the full A4 sheet size, 210 by 297 mm. Otherwise the labels do not land in their places on the printed label stock.

Today the label window test opens the preview for a range of labels, saves the PDF and checks only its text: the call numbers, volume markers and the numbers 10 to 12. Nothing checks the paper size. Alongside this, the report layout is learning to carry bands taller than the page over onto the next pages, between the page header and footer. That is the kind of change that can quietly alter how a label sheet is paged or sized. A sheet of four labels that comes out on a page cut to its content, or on some default size, would still pass the text check. On real A4 label stock it would print every label in the wrong place.

So I want the test to pin down the page size of the saved PDF. I read it back in millimetres from the PDF file itself, not from the report's settings, because the file is what actually goes to the printer. I check the width against 210 and the height against 297 with a tolerance of 0.5 mm, which allows for rounding through points. The test needs a helper that reads the page size in millimetres from the saved PDF. I still need to check whether one exists or must be written next to the existing pdfPages text helper. The new assertions go right after the preview closes and before the existing text checks, so those checks stay as they are.